When the parallel port is already in use, the program either hangs at startup or shows a vague error. If another program (possibly a second copy of this one) holds the port, the claim waits forever and the window never appears. If another kernel driver holds it exclusively, the user gets a bare system message and the generic advice to check the port. The program should give up on a busy port within a short time and tell the user, in Spanish, who has the port and what to do. It should still point to --simulate.

Today PpdevPort opens the device, then calls ioctl with PPCLAIM directly. If the claim fails, it closes the descriptor and throws a PortOpenError built from strerror and FixFor, which was written for open failures: permissions, a missing device, a module that is not loaded. The real trouble is that PPCLAIM on a port held by another ppdev user does not fail. It sleeps in the kernel until the port is released, which may be never, so AbrirPuerto never returns and its catch of PortOpenError never gets a chance to warn and fall back. When the port is taken exclusively by another driver, the claim fails with ENXIO. FixFor's advice for that case does not fit, and the test added for it asserts that the message does not mention "modprobe ppdev".

I need a bounded claim. Opening non-blocking does not help, since the sleep is inside the ioctl. A helper thread doing the claim would leave a thread stuck in the kernel that I cannot cancel. Instead I'll arm a per-thread POSIX timer, created with SIGEV_THREAD_ID for gettid(), that delivers SIGALRM to a no-op handler installed without SA_RESTART, so the sleeping ioctl returns EINTR. The wrapper LlamadaConLimite takes the call and a limit, saves and restores the previous SIGALRM action and the thread's signal mask, and unblocks SIGALRM while it runs. glibc has no name for the thread-id field of sigevent, so I write it through _sigev_un._tid. The result is returned as an errno value: 0 on success, ETIMEDOUT when the deadline has passed.

Edge cases matter here. A signal can land just before the call goes to sleep and be lost. So the timer keeps firing every 50ms after the first expiry, and a later shot still wakes the call. An EINTR that arrives before the steady_clock deadline comes from some other signal, so the loop retries the call. A zero limit would disarm the timer, so I force it to one nanosecond. Any signal still pending when the timer is deleted lands on my handler before the old one comes back. Closing the fd on failure also takes the device off the port's waiting list.

Failures now map to distinct messages through ClaimRefused. ETIMEDOUT means another program is using the port and suggests closing it, since it may be another copy of this one. ENXIO means another driver or program holds it exclusively and suggests lsmod and modprobe -r. Anything else keeps the generic advice. FixFor becomes FixForOpen to make clear it only covers open().

To test this without hardware, the claim has to be injectable. PpdevPort takes a ReclamoPuerto, probably a std::function<int(int)>, and ReclamarPpdev is the production version with a 2s limit. AbrirPuerto gains the parameter, defaulting to ReclamarPpdev. The header, its definition and the PpdevPort construction inside it all need updating, and other callers should probably keep compiling through the default.

The test opens /dev/null as the device and supplies the claim. For a held port, it wraps pause() in LlamadaConLimite with a 20ms limit, which stands in for the kernel's endless sleep. For another driver, it returns ENXIO directly. It checks that the warning names the device, says "otro programa" or "otro controlador", mentions --simulate and not "modprobe ppdev", and that the fallback port still reads a sensor as 0. The held case also proves the call really returns instead of hanging.